File names with non-ASCII characters such as accents, ß, CJK characters, or names with spaces do not work reliably in the recipe command. A solution file or template file given on the command line may fail to open. The recipe title built from the file name can also come out wrong. Every file the program touches should be reached under exactly its real name, and the title should show the name as faithfully as the program's text encoding allows.

Right now the recipe command handles file names in three ways. It passes the raw `--template` string straight to `ReadWholeFile`. It builds the title by converting the file argument with `CliOutput::ProgramText`, wrapping that in a `std::filesystem::path`, and taking `filename().string()`. The default template goes through `DataFolder::FilePath`, which gives back a `std::filesystem::path`. The command-line strings are UTF-8. On a platform where a narrow path is not UTF-8, building a path from them picks the wrong file. Going through the program text encoding first also loses characters that encoding cannot hold, so the name no longer matches the file on disk.

The rest of the code base is moving to a `FilePath` type, so I'll use it here too. I build it with `FilePath::FromUtf8` for the template file and the solution name. The data folder now hands out a `FilePath` through `File()`, and `RecipeTemplate::Load` takes that directly. For the title, I take the name in UTF-8 and convert it with `Windows1252::FromUtf8Replacing`. Characters outside Windows-1252 then become a replacement character instead of breaking anything. The GUI's `ProgramTitle` uses the same function, so the title behaves the same in both places. The include of `AtomicFile.h` switches to the platform file-access header. The error message still echoes the user's original string. A test should run the recipe with template and solution files under the shared non-ASCII test names. It should check that each file is found and that the title replaces unrepresentable characters.